The Recording enum's enumerators are named Off, Armed and Appending. Other enums in the project, such as RecordingControl, Step and LoggerTick, use a k prefix. That makes Recording the odd one out, so the code reads unevenly. It should follow the same naming so every enum in the project looks alike.

Today RecordingFile moves through Recording::Off, Armed and Appending. start() arms it, the first write() makes the file and moves it to Appending, and stop() or a failed write returns it to Off. The enumerators lack the k prefix that RecordingControl::kSaveDisk, LoggerTick::kPageShown and the others carry. The FileStatus enumerator WriteFailed also lacks it. The fix is only a rename to kOff, kArmed and kAppending, and of WriteFailed to kWriteFailed. I am not adding an alias or keeping the old names alongside, because an enum class gives no implicit conversions to worry about and a clean break lets the compiler find every use.

Behaviour must not change. Each comparison and assignment in start, stop and write keeps its meaning. The header declaration, its canStart/on helpers and default member all change to match. So do LoggerViewerSession's recordState_ uses, the download loop and the test case table, along with FileStatus::kWriteFailed in the test. The existing state-sequence test should pass unchanged apart from the names. A full build will show any remaining reference.